Shader bytecode given to the translator can be corrupt: truncated, hand-edited or simply wrong. Today the only coverage of bad input is a handful of crafted token sequences, so nobody can tell whether a token that breaks a well-formed program partway through makes the reader run past the end of the buffer or crash. The translator should meet any such damage with either a translation or an error message, never a crash. We want test coverage that shows this across vertex and pixel shaders of several versions.

The existing parameterised cases feed the translator short, specific token streams: a version token, a comment carrying the SPIR-V tag, a few arbitrary words, a terminator. Each one targets a single parsing path. What they don't exercise is damage inside a program that is otherwise valid, such as a bad opcode word, a register token with odd type bits, or a length field that points past the end. That is where a bounds mistake in the reader or the translator would most likely sit. I'd rather sweep this than think up cases one at a time.

My plan is to assemble four small, realistic programs: a vs.1.1 with m4x4, a0 and expp; a ps.1.4 using phase and texcrd; a ps.1.1 with the texm3x3 chain; and a ps_2_0 with dcl and a cube sampler. I then overwrite each token in turn with a fixed set of values. The values are zero, all ones, a bare parameter bit, near-maximum counts, something that looks like an opcode with a length field, and things that look like register tokens. I stop before the last token so the end marker stays in place and the scan keeps a defined end. Whether the program is a pixel shader follows from the high word of the original version token, even when that token is the one being replaced.

The test checks that there is no crash, and it also needs to show that the sweep covers both outcomes. So it counts translations and refusals and expects at least one of each. Otherwise a translator that rejects everything, or accepts everything, would pass for free. Sanitizer builds will catch out-of-bounds reads that a normal run misses. The effects tests should get the same treatment for damaged effect text, with characters overwritten at spread positions. There each result must be D3D_OK or E_FAIL, and an effect object must be returned exactly when creation succeeds.